A room message's time is taken from any delay stamp it carries. That includes one the sender wrote himself, which the server passes on untouched. This lets anyone backdate a line or push it far into the future. Only the stamp that the storing server vouches for, with "from" set to the room's bare address, should set the time. Stamps that do not read should not give the time 0.

Today delayStamp takes the XEP-0203 "delay" element if there is one, else the legacy jabber:x:delay "x". It never looks at the element's "from". An unreadable legacy stamp gives 0, so the line lands in 1970. A sender can put his own delay in a groupchat message and the room relays it. His 9999 stamp is then believed. The fix is to accept only an element whose "from" equals the bare address of the stanza's sender, which for room history is the room. A full occupant jid such as r@c/Eve|7|1.0, another bare jid, or a missing "from" must not count. There can be several delay elements, so I should skip the sender's own and keep searching, not stop at the first. An unreadable legacy stamp should now give none, like the ISO one.

The header comment needs rewording to state these rules. Callers then fall back to the clock. The test should check against Clock::now() the cases of no "from", an occupant "from", a foreign "from" and a garbage stamp, and check that a sender's delay that comes before the room's gives the room's time. The room-memory test probably needs a look too, since history times now depend on the room's own stamp.